An error message that merely contains a "<", such as "a <name> is needed" or "<password>", is taken for markup. The error page then builds it as a web page instead of showing the text as written. Only real tags should count: tags the GUI builder knows, line breaks, and common HTML formatting tags. Everything else should appear verbatim. Separately, the web tests keep a canned accepted-login reply and a "connection refused" port as private helpers. The HTTP client test hand-rolls the same refused socket. Both helpers should be shared, so every test file can use them.

The error page currently decides between text and markup with `_error_is_markup`, which returns true as soon as a '<' is followed by a letter or a slash. That is too loose. "a <name> is needed" and "1</2" both pass, and the message then goes through the element-by-element markup path instead of being escaped with `menus_markup_escape` and shown as a paragraph. I'd rather make the test ask whether the tag name is one the builder actually understands, or a known formatting tag such as b, i, br, span or a. `_gui_flow_tag` and `_gui_known_tag` already parse and classify tag names, so the check belongs in the GUI build code as a public function, and the error page calls it. A third heuristic, such as trying to balance open and close tags, would still be fooled by "x <span class='y'>z", which ought to count as markup.

The edge cases need care. A '<' with nothing after it, "a < b" with a space, and "x<3" with a digit all have to be skipped before any name is parsed. For "</", the letter check has to look past the slash. "bad</table>" must still count as markup, because a known closing tag is enough. A unit test in the build tests should pin both lists: real markup on one side, and on the other the empty string, "Tom & Jerry", "<password>", "<" and the other near misses.

The test infrastructure also needs work. This web test file holds `login_ok` and `RefusedPort` in its anonymous namespace. Meanwhile the HTTP client test builds a bound, non-listening socket by hand with two `ASSERT_EQ`s and a trailing `close`, and other tests will probably need a canned login too. I'll move both helpers into the shared test header next to `web_reply` and `WebService`. In a header, the function must be `inline`. Its name should also say what it is beside `web_reply`, so `login_ok` becomes `web_login_reply`, with the same header lines and the same extra/body parameters. Every call here switches to that name: the sign-in test, the split-reads test, the mod login test, and the hostile-replies table with the several-MB body and the one past `KEZ_HTTP_REPLY_MAX`.

For `RefusedPort` in the header, I still need to check that the header pulls in the socket and `close` declarations it now needs, rather than relying on whichever file includes it. The HTTP client test then uses `refused.port`, and the destructor replaces the explicit close. One behavioural difference: a failed bind now records an `ADD_FAILURE` and carries on instead of aborting the test. The test then fails anyway, which is acceptable.

The web tests here should behave exactly as before, since only the helpers' location and one name change. The `#include <cctype>` in the news/error file can go once its own scanner disappears.